The batch tool always writes every input column followed by every computed value, comma-delimited with decimal points. People who open the output in a European spreadsheet get numbers it cannot read, and people who want only a few fields, such as time, dew point and status, have to cut the file up afterwards. Users should be able to pick which columns are written and in what order, choose the output delimiter, and ask for decimal commas. A column name that does not exist, an empty name, or an unusable delimiter should be reported clearly.

The batch command's output is fixed. Its header and rows follow the input layout with the computed columns appended. The options that affect it are --digits and --json, and the decimal-comma setting is copied from the reading side. I am adding three options: --columns, --output-delimiter and --output-decimal-comma. The command-line layer parses them into the writer's Format. The batch reader checks whether the RowWriter it builds for the first table reports a problem. If it does, that file is skipped with a message at the header line. These test rows pin down what users see.

I validate the shape of the column list up front as a usage error, because an empty entry is wrong whatever the file holds. The delimiter is handled the same way. Names themselves can only be checked against a header, so an unknown name becomes a per-file skip with exit status 2. The message lists the columns that are available, which is more helpful than a usage error that knows nothing about the file. For the unknown-name case, the expected text should name 'when' and list dry_bulb through status, ending in "file skipped".

Decimal commas need a field separator other than the comma, so asking for them makes ';' the default unless --output-delimiter overrides it. Under that rule, "23,5" is never split. The delimiter accepts "tab" or "\t", or any single byte except a quote, CR or LF. Those three would break quoting, so "\"" has to fail with the stated message.

Several edge cases need rows. The first is a --columns list with a stray space and mixed case ("time, Temp") together with --dry-bulb-column temp. I expect the header to keep the input's own name "Time", and the chosen temperature column should be written as dry_bulb. Its row is 1;25,5;dew point;ok. The dew-point text comes from the usual value helper with its point changed to a comma, so I add a small Commas helper. A missing dry bulb should still give empty fields and "missing". The second case is the tab delimiter: a site name containing a tab must be quoted. The bad-input status contains quotes, so it must be wrapped in quotes with the inner ones doubled, and the diagnostic and exit status 1 stay as they are. The third is JSON with a column list: the keys should follow the order given, with status first and dry_bulb second.

On the other side, the help text should document these options and gain an Examples section in the footer, so users can find them. The rows in this file cover the visible contract: the header names, delimiter choice, decimal commas, quoting, JSON key order, the skip message for an unknown column, and the two usage errors.